Full-state (non-axial) relaxation steps without anisotropy are costly today: each step factors the whole coupled band of coefficients even when the field just turns. The physics is isotropic, so each step could be solved far more cheaply by aligning with the field. Make these steps fast. Keep a way to switch back to the full-band solve so the two can be checked against each other.

Right now the relaxer keeps a fixed frame. In the full (N + 1)² state, every step factors the whole band from the shared FpSystem, and a field off the frame axis couples all the orders. Without anisotropy, though, nothing ties the problem to the frame. If I turn the frame so that z lies along ξ, the system for each step splits into one narrow band per order. So I plan to add TurnFrame, which sets the frame z along ξ in frame coordinates and turns the state x_ with it, and AdvanceTurning, which steps from B0 to B1 over dt in that frame.

The turn needs a rotation matrix for each degree. I'll cache these in a shared quarter_, so copies of the relaxer share them the way they share sys_. Building them costs about N⁵ once, so degrees above kMaxTurningDegree = 64 always go back to the whole-band solve. I'll keep a switch, SetTurningFrame, on by default, so the old route stays available as a check. Axial and anisotropic cases still need a look to be sure they skip this route. A test should compare both routes on a rotating field and require the same moment to tight tolerance. It should also cover the case where the field reverses along the axis.